Tests in the support header repeat the same boilerplate. Running the checker means building an output stream and passing shared pictures and sounds to run_check each time. Looking for a failure box in a raw trace means writing out the JSON fragment by hand. Playing a game that lives outside a TestGame, such as one copied onto a read-only mount, means driving HeadlessSession directly. Tests should be able to do all three in one short call each.

Today Engine can only be built from a TestGame. Its constructor feeds game.root() into the HeadlessSession. The read-only-filesystem test copies the demo to a mount point, so it has no TestGame and hand-builds ClickCommand and WaitCommand. I'll give Engine a constructor that takes a root path. The TestGame constructor will delegate to it and move the program name through, which needs <utility>. Engine::shows_error only works on an engine's own trace, but the check fixture's play() returns a bare string, and the fixture rebuilds the "error":" search on it. So I'll lift the search into a free shows_error(trace, message) and have the member forward to it.

For the checker I'll declare check_game(root, debug_form) returning status and report. Its body goes in check_game.cpp rather than next to the engine code. The comment says a benchmark shares the engine's file and has no checker, so that file must not pull in run_check. Call sites in the check tests and the limits tests then shrink, and the limits test can drop its include of check/check.h. Tests should still pin down the same things: demo reports "no problems found" on one line in both forms, a replaced picture gives status 1 with the sea.bmp message, and the DEBUG engine shows kLoadFailure after step().